Three tests (a gtest suite for Windows tiled pages and two Qt tests) each check that every printed sheet is stretched by the expected factors across and down its page. Each does this with its own copy of a loop over the sheets, its own 0.003 tolerance and its own "at least one measured" guard. I want that check in one place. Then all three judge sheets the same way, and a failure says which sheet and which way went wrong.

Right now each test walks the plan's PrintedSheets, calls MeasureSheetStretch for each sheet, and asserts that the crosses were found. It compares Across and Down against the expected factors within 0.003 and counts how many were measured, so it can demand more than zero. In the Windows test, the page for sheet k sits at pages_[k + 1], because the first rasterised page is not a sheet. The Qt tests do the same with their QImage lists, which they first convert through ColourPageOf. The three copies already differ a little: one uses std::abs, another std::fabs, and their messages differ. I would rather have a single helper in the shared test support code. It takes the plan, the sheet pages in reading order, the dpi and the two expected factors, and returns a string that is empty when all is well.

A string works for gtest's EXPECT_EQ against "" and for QVERIFY2 alike, and it can collect every bad sheet instead of stopping at the first. The helper should report a page count that does not match the printed sheets, since it indexes pages by sheet. It should report a sheet whose crosses are missing and skip that sheet's measurement. It should report the case where no pair of crosses was measured anywhere. In the Windows test I pass pointers to pages_ from index 1 on, so the front page is still left out. A test should make sure a wrong factor or a missing page produces a non-empty message.